The background recovery syncer flushes two kinds of things: dirty journal files and whole folders queued through a separate marking call. Folder syncing does not belong in this deferred, batched flusher, and the second queue complicates its wake-up and stop logic. The syncer should deal only with journal files, keeping the rule that everything marked is flushed by `SyncNow` or before the thread ends.

Right now `CRecoverySyncer` keeps two sets under `m_mutex`: `m_dirty` for `CJournalFile` pointers and `m_folders` for `QString` paths. `MarkDirty` notifies the thread only when both sets were empty. `MarkFolder` notifies every time. `SyncMarked` moves both sets out, unlocks, calls `platform::SyncFolder` on each folder, and then calls `Sync` on each file, reporting failures through `m_onError`. `Run` waits on either set, or on `m_bStop`, and exits only when stopping with both empty. So every condition is written twice, and the two mark functions wake the thread by different rules.

I am dropping the folder queue completely, not tidying it up. That means removing `MarkFolder`, `m_folders`, the `SyncFolder` loop and the `QString` include from the header. `MarkDirty`'s "first" test then checks only `m_dirty`, and `Run`'s wait predicate and exit test check only `m_bStop` and `m_dirty`. The burst/`kDelayMs` pacing and the per-file error reporting stay as they are. Every current caller of `MarkFolder` needs a look, because it won't compile afterwards. Wherever a directory still has to be synced, that has to happen in the caller itself, probably right when it creates the file. A test should check four things: that the first `MarkDirty` wakes the thread, that `SyncNow` flushes every marked file before it returns, that stopping with files still marked syncs them before the thread ends, and that a failed `Sync` reaches `m_onError`.